The slice-extraction helpers (GetSliceJpeg, GetSliceBgr, GetRoiSliceJpeg) only check that the pyramid handle is non-null. If a caller passes a null pointer for an output size or length, the helper proceeds and can crash on the write. These helpers should reject such calls by returning nullptr, the same way they already treat a missing pyramid.

Right now each helper returns nullptr only when pyra is null. Otherwise it fetches raw data and then, probably, writes the decoded dimensions or buffer size through width, height or length. A null out-pointer there is dereferenced, and the caller gets a crash instead of a clean failure. GetSliceJpeg fills width, height and length. GetSliceBgr fills width and height. GetRoiSliceJpeg takes width and height by value and only fills length. I can extend each existing early-return guard to cover exactly the out-pointers that function writes. This keeps the existing "nullptr means failure" contract and fails before any vendor call or allocation, so nothing leaks.

The alternative is to let callers opt out of some outputs by skipping the write when a pointer is null. That adds branches, and a caller almost certainly needs the length to use the buffer, so rejecting is simpler. I should check callers and bindings to confirm none passes null on purpose. Tests should show that each helper returns nullptr for each null out-pointer, even with a valid pyra.